Two startup end-to-end tests each build a first-start scenario by pasting in the same block. One test checks that the first start asks for gauges only once after the wizard. The other checks the same thing with autoconnect on the named channels. The shared block has the cleanup to run on failure and the opening steps: the wizard finished with gauges defined, then a quiet second with no further question. Any fix to that shared behaviour must be made twice and can drift. I want it written once and shared, with the tests still checking exactly the same things.

Both first-start tests build a tqtest::StepRunner the same way. Each sets onFail to a lambda that closes whatever modal widget is active, up to four times, and then closes the dashboard if there is one. Each then gives steps two identical opening entries. The first is "wizard finished and gauges defined" with a 25000 limit. It waits for a visible dashboard, a finished wizard, at least one question, no modal dialog and a nonzero gauge window count. The second is "no second question" with a 2500 limit. It starts the quiet timer on first poll and passes once more than 1000 ms have gone by with no modal dialog. After those two, each test lists its own steps.

The duplication is the problem. The tests differ in what they check after the question is answered, but the opening step texts, the limits and the condition are copied word for word. If the wizard's timing changes or the "defined" condition needs another clause, one copy can easily be missed, and the tests then quietly check different things.

I will add a free function for the failure cleanup and a second function that returns the two opening steps as a vector of StepRunner::Step. The second function takes the FirstStartUser and the QElapsedTimer by reference. onFail can point straight at the cleanup function because its lambda captured nothing. Each test then assigns the shared steps and inserts its own steps at the end of the vector with an initializer list. I considered a fixture or a helper that builds the whole runner. But the tests have different locals, and their later steps capture them by reference. Keeping the tail inline in each test and sharing only the head is the smallest change that removes the copy.

Lifetimes are the edge case I need to get right. The original lambdas captured everything by reference with [&]. Inside the shared function that would capture the function's parameters, which are references themselves. Capturing the reference parameters by name still binds to the caller's user and quiet, so [&user] and [&quiet] are correct. A blanket [&] would also work for reference parameters, but naming them makes the intent clear and keeps anything temporary out of the capture. The caller's user and quiet live until RunTrakmere3 returns, so the stored steps stay valid. The quiet timer starts invalid in each test, so the "no second question" step still arms it on its first poll.

Nothing else in this file has to change. The steps that follow, such as "showing live values" and tqtest::SaveAndCloseLogStep in the first test, or the gauge checks in the second, keep their order after the two shared steps. The closing brace of each list becomes the end of the insert call. The test around the mouse events is being tidied in the same spirit elsewhere, but that does not touch this file. I should still check that CloseEverything and FirstQuestionSteps do not clash with names already in the translation unit.

No new test is needed, because the point is that behaviour stays the same. Both tests should still pass with run.failed empty and user.questions equal to 1. If a step failed, the reported name would be the same string as before, so failure messages do not change. I will make sure the step order in each runner is still the two shared steps followed by that test's own steps.